Channel-count queries (property codes 0x64 to 0x69) go out as 13-byte requests: the 8-byte header, a 32-bit count and one stray trailing byte. The simulator accepts that and answers into it, so the tests have locked the wrong size in. These requests should be exactly 12 bytes, and the simulator and the mixer-access tests should agree on that. Test inputs with similar stray bytes should be tidied up. Nothing yet checks that the registry-based loader can find and load the simulated library. That path needs coverage.

A count query today is a 13-byte buffer. The application playback count is sent as 4D000000 66000000 plus five zero bytes, and the reply comes back as 4D000000 66000000 06000000 00. The count sits in the first four bytes after the header, and the last byte is never used. The mixer-access tests record the same 13-byte shape for all six count queries, 0x64 to 0x69, while the version query right before them is a clean 16 bytes. So the producer is probably sizing its count buffers one byte too large, and the simulator is loose enough to accept it. The journal test states that 13-byte length outright in its size check.

The fix is to make each count query the 8-byte header plus one 32-bit value. I want the simulator tests and the mixer-access tests to move together. The simulator then answers 12-byte requests, and the mixer-access layer sends 12-byte requests. The journal test changes in its recorded hex and in its reported size, which becomes 12. The AbsurdCountsAreReportedAsSet case also shrinks. Its 100000 reply becomes A0860100 with no extra byte, and the value itself does not change.

One input in GainsReadBackExactly has the same flaw. Its C9 set request carries 02 03 01 and then a four-byte value, which makes 15 bytes. The other C9 request in the file is 01FF 00000001, two index bytes and a 32-bit gain, 14 bytes in all. I will trim the first one to 02 03 01000080 so it has that same layout. It still has to return 0. The crosspoint assertions after it depend on the C8 request, and I leave that request as it is.

The meter test has a smaller problem. It puts an EXPECT_EQ directly under an unbraced if, inside an unbraced for. The gtest assertion macros expand to their own if/else, so this reads as a dangling else and compilers warn about it. I would rather not just add braces around the if. Instead I fold the condition into the check: EXPECT_TRUE(levelByte || block[i] == laidOut[i]). Level bytes are those at index 8 or above whose offset within each 8-byte entry is 6 or 7. Every other byte, including the 8-byte header, must still match the laid-out block. Each byte is still checked once, and the message still names the byte. In the mixer-access meter test I add braces around the nested loop body for the same reason. That loop checks the first six bytes of each entry, as before.

Last, nothing tests the production loading path. A new free-standing test registers the simulator's library the way an installed driver would. It then builds a TUsbAudioApiDll and calls LoadFromRegistry. It should pin down three things. LoadFromRegistry returns 0. TUSBAUDIO_GetDspProperty resolves to a non-null pointer, which shows the DSP entry points were bound and not just the basic ones. TUSBAUDIO_GetDeviceCount reports 2, which matches the default Trovik and Pexa pair. That test needs a harness helper that writes the registry entry. I still need to check whether registration leaves state behind that could affect other tests.

Other count-query requests across the project probably need the same one-byte cut. I still have to look for any place that sizes its reply by the old 13-byte length. I should also check whether the simulator ought to reject wrongly sized requests outright, since a loose simulator is how the extra byte went unnoticed.